Every test and benchmark that needs a main frame declares its own fake with a full set of empty overrides for the main-frame interface: null views, zero for continuous play, no-op navigation and multi-view commands. Each fake repeats about twenty identical lines. Adding one method to the interface means editing every fake. I want a shared do-nothing main frame, so each fake states only what its test actually provides.

This test's FakeFrame derives from QWidget and IMainFrame. It overrides every member: the document, map and graph view it really serves, CheckContent returning 0, and a long tail of stubs. Those stubs return nullptr for the progress viewer, media play, play control, content list and print views, return 0 from IsContinuousPlay, and do nothing in ReloadFolder, the frame and go navigation handlers, the multi-view commands and OnSaveImage. The print-view, map-view, benchmark and memory-probe fakes repeat the same block. I will add a testing header with a null main frame that implements all of IMainFrame trivially. Each fake then derives from it and overrides only what it supplies. I will not give IMainFrame itself default bodies, because the real frame should still be forced by the compiler to implement everything.

The defaults have to match what the fakes returned before. Most fakes returned 1 from CheckContent, so the null base probably should too. This fake and the bench frame relied on 0, so they keep their own CheckContent override. Fakes that return a live object, such as HostFrame's progress viewer and media view or the map test's control bar, keep those overrides. The existing tests should pass unchanged once this is done.